The console job code carries two dead branches. When a job ends with E_ABORT, the exit-code choice tests a condition that is always true. Extraction without -o "empties" an output folder that is already empty. Both suggest distinctions that do not exist and mislead anyone changing how aborts or output folders behave. The code should say plainly what happens, with no change in behaviour.

In FinishJob, the E_ABORT branch returns WasInterrupted() || result == E_ABORT ? kExitInterrupted : kExitFailure. Inside that branch result is always E_ABORT, so kExitFailure can never be chosen. Every abort, whether from Ctrl+C or from "quit" at a question, already exits with kExitInterrupted. A failure that carries a text is printed and returned earlier. I will return kExitInterrupted directly and add a comment naming both sources of an abort. I should first check that WasInterrupted() has no side effect that callers rely on. It is probably only a query, but that still needs a look.

In RunExtract, the check that the output folder is empty outside test mode, followed by Empty(), does nothing. I will replace it with a comment: without -o the folder stays empty, and names resolve relative to the current folder. Tests should pin two things. E_ABORT maps to kExitInterrupted both with and without Ctrl+C. Extraction without -o writes its files under the current folder.